The source-client log trim runs from root's cron job against the stream user's log folder, and that user can put whatever names they like there. Today a hard link named ices.log pointing at a root-only file gets truncated, and its tail is copied out into ices.log.old, which may itself be a link to some other file. The trim should touch only the folder owner's own log: a single-named regular file owned by that user. The work should be done with that user's rights, and it should leave a fresh ices.log.old owned by the owner. Root's files elsewhere must stay untouched.

Today bound_source_client_log trims `dir`/ices.log when it is a regular file and not a symbolic link over kSourceLogLimit. It keeps the newest part as ices.log.old and empties the log. The check catches a symlink at ices.log, but a hard link to any file looks like an ordinary regular file to lstat. When cron runs the trim as root, it truncates whatever that name reaches. Writing ices.log.old by opening the existing name would also follow a link planted there. The log folder belongs to the stream user, because the clients and the server write there as that user, so every name in it is theirs to choose.

I could add more checks and keep running as root, for example O_NOFOLLOW on both names and a link-count test. But root would still be judging names in a folder someone else controls, and the new ices.log.old would come out owned by root. It fits better with the main program, which now drops to the config directory's owner through become_user when run as root. The trim should switch to the folder's owner for its file work, probably in a forked helper so the caller keeps its rights. Then no link can reach anything that user could not reach anyway. On top of that I still refuse a log with more than one name (st_nlink above 1) or one not owned by the folder's owner, since neither is the clients' log. I replace ices.log.old with a new file rather than writing through whatever is there. The header comment needs to state these conditions.

There are several edge cases. If ices.log is a root-owned file of its own inside the folder, it is left whole. If it is the owner's file but has a second name, even within the folder, it is left too, since truncating it would empty the other name as well. A symlink sitting at ices.log.old is replaced by a regular file of the owner's, not followed. When the caller is not root, nothing about switching users applies.

The test needs root and skips otherwise. It chowns a temp log folder to another uid and puts a root-only 0600 file elsewhere, larger than the limit. It then checks four cases. A hard link at ices.log plus a symlink at ices.log.old gives false, and the victim keeps its owner, mode and content. A root-owned ices.log gives false and stays intact. The owner's file with a second name gives false. After the extra name is removed, the trim succeeds: ices.log is empty, and ices.log.old is a regular file owned by the other uid holding the secret's last kSourceLogLimit bytes, that is, secret.substr(100). Throughout, the victim stays intact.